When the query server is at its client limit, an extra connection is just closed and the caller sees a lost connection. Busy clients, and clients with a wrong service, version or secret, should get a clear answer instead, and the server should be able to give it before it reads the whole request.

Right now the wire header only offers decodeRequest, which needs the full request bytes. It offers encodeResponse, which gives a head plus rows meant to be sent back to back. To refuse a client early, whether it is waiting, busy or has the wrong secret, the server has to read just the leading fields: mark, service, version, database, secret and kind. It also needs a way to send a complete response as one message. I want to split the existing head parsing into a shared helper, so that decodeRequest and the new head decoder cannot drift apart. The head decoder throws SqlError if the bytes it gets stop before the kind byte.

The one-message encoder can just build on encodeResponse and join the rows onto the head. It takes the response by value because encodeResponse changes its argument. decodeResponse must accept the new Unauthorized status (4), so its bound should follow the enum and not the literal 3. Tests should check the following. The head decodes from a prefix of a full request. A truncated head throws. A whole response round-trips through decodeResponse, rows included.